The comparison settings already carry match options (ignore case, fold full/half width, ignore whitespace, numeric, similar), but the main window gives no way to set them and no sign of which are on. Users need a 匹配选项 control to change them, and a visible indication, because these options silently change results.

Today the control panel in MainWindow has buttons and labels for the conditions and operators, and refresh() shows their state, but nothing reaches m_ws.settings.options. I'll add a ClickableLabel 匹配选项 at grid position (0, 8), with a QLabel under it at (1, 8) that refresh() fills with 未开启 or 已开启 N 项. N counts the five flags. Both tooltips show options.describe() when any option is on. Clicking calls a private openMatchOptions() that opens MatchOptionsDialog. I'm keeping these as members next to m_resultToggle so refresh() can update them.

If work is busy, it beeps and returns, since options belong to a run and must not change mid-run. Assignment on accept still goes through run(), so the busy gate and refresh apply. A rejected dialog changes nothing. The test should tick two options, check the state label and the status line suffix after a compare, then confirm that cancelling leaves ignoreCase set.